The stop/restart confirmation alert is built and wired in more than one view. Each view closes its previous alert, opens a new one and sends the confirmed choice to the model's terminate action, all in its own copy. The restart alert can also name a different service than the row menu that led to it.

These copies should become one shared behaviour. The restart alert should say the same thing the menu said, and an earlier alert should always be replaced by the new one.

Today `SuspiciousView::openConfirmation` closes `confirm_` if it is still open. It then calls `ProcessConfirmAlert::open` with a lambda that holds a pointer to the model and calls `actions().terminate(target, restarts)`. `GroupDetailView` has its own `openConfirmation` that does the same job. On restart, both views ask `services_.restartedService` a second time and track the answer with `alertRequests_`. So the alert can disagree with the menu, which has already asked that question.

I'll add a static `reopen` next to `open`. It takes a `QPointer<QMessageBox>&`, closes whatever that pointer still holds, and stores the new alert in it. Its confirm callback captures `&model` as a raw pointer and calls terminate. The service value the menu already resolved is passed straight through, so the views drop their second query and `alertRequests_`.

Stop still passes `std::nullopt`. This file now needs the AppModel and ModelActions includes, and the header gains a forward declaration of `AppModel` and an include of QPointer.

A test should check three things. A second call to `reopen` closes the first alert. Confirming calls terminate with the restart flag set. The restart alert shows the service name it was given.